One entry row in the fragment table of the random Markdown generator, `GeneratedMarkdown`, runs longer than the project's formatting allows, so the formatter check flags the file. The row should be brought within the limit without changing the fragments or their order. Seeded fuzz runs must keep producing the same inputs, so earlier failures can still be reproduced.

`GeneratedMarkdown` draws its pieces from a static array of C string fragments: backslash escapes, entities, percent-encodings, odd UTF-8 bytes, and broken links and HTML tags. Most rows fit the width, but the row running from `"<!--\\\n"` to `"](p \"t\")"` is too long. I am moving the last fragment, `"](p \"t\")"`, onto its own line. That is probably close to what the formatter would do itself. I am not reflowing the whole table, because that would churn every row for no gain.

The main risk is an accidental content change, so I have to be careful. A dropped comma would make two adjacent literals join into one fragment and quietly shrink the table. A mangled escape would change the bytes. Either would change the generated inputs, and a dropped comma would also change which fragment each random index selects through `ARandom`, and so change the generated inputs for every seed. The `runs` array stays as it is. A test should confirm the array still has the same number of elements and that a fixed seed produces the same output as before. The formatter check should then pass on this file. Other long lines elsewhere in the project may need the same treatment, and that still needs checking.